The quarrymark test tool can list a content plugin's fields, read values, build column tables and run batch commands, but it cannot exercise the plugin's file-comparison export at all. I want two new commands: `quarrymark compare [--field F] FILE1 FILE2`, which compares two files by a compare field, and `quarrymark sync [--field F] [--recursive] [--format table|tsv|json] [-j N] DIR1 DIR2`, which previews a folder synchronisation. Without them, comparison support in a plugin can only be checked inside a full file manager. Plugins that lack the comparison export must still load and work for every other command.

Today PluginHost::Load resolves the required exports, ContentSetDefaultParams among them, through the find helper, and it fails the load if any is missing. The comparison export, ContentCompareFilesW, is not resolved at all, so the host has no way to call it. I need a Compare method on PluginHost that the new compare and sync commands can use. Many plugins do not implement comparison, so this export cannot go through find. I look it up directly with library_.Symbol into an optional compareW_ pointer. When the pointer is null, Compare returns contentcompare_unsupported, which the header documents as -3, and the command code can report that instead of crashing. Both file names go through ArgumentToWide, like the paths in Stop and GetValue. I pass a zeroed FileDetailsStruct because the entry point expects one, even though the plugin does not need it. The progress callback may be null.

The sync command will probably want the same JSON output and the same terminal-aware progress that columns already uses. Both helpers are file-local there now. Copying them would let the two drift apart, so I move StderrIsTerminal and the JSON string quoter into this file and expose them in the header. The quoter is renamed JsonString there. This file then needs cstdio for snprintf and io.h or unistd.h for isatty, and the columns code switches over to JsonString and stops defining its own copies. The main entry point also has to learn the two commands, add them to its usage text and dispatch them to RunCompare and RunSync.

A test should check three things. A plugin without ContentCompareFilesW still loads, and Compare returns -3 for it. When the export exists, the compare index and both paths reach it unchanged. JsonString escapes quotes, backslashes and bytes below 0x20 as \u00XX, and it passes other bytes of 0x20 and above through untouched.